In the benchmark source, the polling helper `waitFor` is declared near the top with its default timeout, but its body sits much further down, after an unrelated benchmark. Readers have to hunt for it. Its definition should sit where it is first declared, so the file reads top to bottom.

Right now `waitFor` is only forward-declared after `threadCpuMs`, with the default argument `timeoutMs = 5000` on that declaration. Its real body appears after `BM_PlayoutThreadCpuTwoMembers` is registered. The body polls the condition, processes events for up to 5 ms per pass, and returns false once a `QDeadlineTimer` expires. The split serves no purpose. The function has no dependencies that force it to come later, so the forward declaration is just noise.

I will turn the declaration into the full definition and keep the default of 5000 on it. Then I delete the later definition, whose signature correctly omits the default. A function may be defined only once, so the later copy has to go entirely rather than stay as a second definition, or the build would fail on a redefinition. Behaviour stays exactly the same: the same loop, the same deadline check, the same processEvents call. Every caller below the new definition still sees it. No test change is needed beyond the benchmarks still building and running as before.